The source files don't follow one consistent formatting style. Some long printf calls and aggregate initialisers are wrapped across several lines, and others stay on one long line. A lambda in the test-signal code puts its opening brace on the same line. Case labels in a switch are padded with extra spaces so their values line up. This makes diffs noisy whenever someone reformats a file while touching it. The code should match the project's chosen formatting rules everywhere, with no change in behaviour, so that future changes contain only real edits.

Right now the host tool's printing code mixes styles. In printComponent, the per-bus audio line and the event-bus summary are printf calls split over continuation lines aligned under the opening parenthesis. printParameters wraps its parameter row the same way. The printLevels lambda inside processTestSignal opens its brace on the signature line, while the other blocks I can see put braces on their own line. Outside this file, the parameters() push_back initialiser is wrapped the same way. The goalFor switch pads "case 32:" and "default:" with extra spaces to line up with "case 512:". All of this is layout only. It is the mark of hand-wrapping, or of a formatter run with different settings, that no longer matches the configuration the project wants.

The fix is to apply the intended style consistently. Call arguments are not broken at any column limit, so each printf goes back onto a single line. Lambda bodies open their brace on a new line. Case labels get no alignment padding. I could hand-wrap the remaining long lines to match the older style instead. But the long single-line printf calls already in this file, such as the "Processing:" header, show that unbroken lines are the accepted form. Going the other way would also fight the formatter on every save. Keeping the format strings and arguments exactly as they are matters, because the output columns (%-6s, %10u, %-14s, %8.2f and so on) are part of what users read.

The risk is small but real. When I join lines I must not drop or reorder arguments, or merge adjacent string literals in a way that changes text. The conditional expressions inside the argument lists, like the kDefaultActive check and the "no arrangement" fallback, need to stay intact. I should probably run the formatter over the whole project instead of patching individual spots, so that files I haven't looked at closely come out consistent too. Then I should check that nothing but whitespace changed.

For verification, the build must succeed and the tool's printed output must be byte-identical before and after for the same plugin. That covers the component summary, the parameter table and the RMS/peak levels. A whitespace-insensitive comparison of the sources should show no differences at all.